Several identifiers and the connection-switch commands have behaviour nobody has written down, and some may not hold. `$online` should give the current connection's online time in seconds, or the program's total online time when the online-timer "total" option is on. `$rawmsg`, `$stripped`, `$serverip`, `$idle` and `$error` should return empty or zero when used outside an event, with no link or with no pending error. Number arguments to `$scon`, `$scid` and `/scon -s` that are longer than an int can hold must be handled cleanly: a clear "not found" result, not a wrapped or garbage number.

The connection object stores online time as three separate fields: `online_hours`, `online_minutes` and `online_seconds`. There is also a program-wide `online_time_total` of type `OnlineTime`, which probably lives in `core/time_date.h`, since the tests need that header to build one. `OPT_ONLINE_TIMER_TOTAL` chooses which of the two the user means. `$online` has to turn whichever applies into plain seconds. I want a test that sets both sources to values that cannot be confused. The connection gets 1h 2m 3s, which gives 3723. The total gets 10h 0m 5s, which gives 36005. Then I switch the option and check each result. A zero minutes field in the total catches any mix-up of the hours and minutes multipliers.

The option and `online_time_total` are both global state that other tests read. So the test saves both first and restores them at the end. Otherwise the other tests would depend on the order they run in.

The second group is the quiet cases. These are identifiers that only mean something during an event or on a live link. Typed from the editbox with no event active, `$rawmsg` has no raw line to return. `$serverip` has no socket. `$error` has nothing pending. All three should be empty, so I follow each with a trailing word and check that "v w" comes out. The numeric ones, `$stripped` and `$idle`, should print 0. For `$idle` that only works if I reset `idle_seconds` first. A table with `SCOPED_TRACE` keeps failures readable without writing one test per identifier.

The part with a real risk is number parsing for `$scon`, `$scid` and `/scon -s`. A string like 99999999999999999999 does not fit in an int. A naive accumulate-digits loop overflows, which is undefined behaviour. In practice it wraps to some value that could, by chance, match a real connection number or id. I want the parse to saturate instead. A huge positive value clamps to the int maximum, and a huge negative value clamps the same way at the other end. A clamped value can never match a real connection, so the lookup fails cleanly. Rejecting the argument outright as malformed is the other option. I prefer clamping because the "not found" message stays the same as for any other unknown number, and the user still sees a number that makes sense.

The visible check for this is the `/scon -s` error text. It should read "Bağlantı numarası bulunamadı: 2147483647", which shows the saturated value and not a wrapped one. For the identifiers I test both the positive case with `$scon` and the negative case with `$scid`. Both should give empty output. The existing `$scon(-1)` and `$scid(99999)` cases still cover ordinary out-of-range values.

Beyond these tests, whatever shared helper parses these arguments needs a look, so that one saturating conversion serves the identifiers and the commands alike. The `$online` evaluator needs to read the option and the total as well. None of these cases should send anything to the server, so the existing empty-`sent_lines` check at the end of the command test still applies.